Scene lights authored in the scene sources with colours from 0 to 1 come out far too dark in the game. The heroine renders black in the living room because the built scene file stores those colours as fixed-point 0..1, while the renderer expects colour levels 0..255. The built scene should keep ambient, light and shadow colours as 0..255 levels so scenes are lit as authored.

The scene file writer emits the ambient colour and each light's colour and shadow colour straight from the source's fixed-point values. A source colour of 0.75 becomes 3*FX/4 in the file. The renderer reads the ambient colour as a level from 0 to 255 and shifts light colours from the same range, so a colour that tops out at 1 lights almost nothing. I will scale on the write side by multiplying each fixed component by 255. I do the multiply in 64-bit before storing it as 32-bit, because 255 times FX must not overflow. I leave the renderer and the authored sources alone, since sources should keep the natural 0..1 convention. The shadow density is a fraction, not a colour, so it stays as it is.

This test reads back a written scene file, so its colour expectations must become 255 times the earlier values. That covers the ambient blue at 3/4, the sun's blue at 1/4, and the shadow green at 0.2, which should be 255 times the rounded fixed value so rounding matches the writer. The scene-load test should also check the ambient and light colours of a real scene against 255 times its source.